Level scripts and other level content are always read from the packaged levels archive. Edits the level editor saves next to the packages are never picked up at runtime. Lua level scripts should honour those saved files the same way resource loading and object definitions do. Particle scripts should keep coming from their package.

Right now LuaHandler::ReadScript always resolves the package with PackageFor(path) and pulls the bytes straight out of FilePackage::GetFile on the split path. A script the level editor wrote beside the packages is ignored, so running a level uses stale code even though the editor shows the new version. The resource loader's initial script scan and the game_objects.xml reader are moving to the shared ReadLevelFile helper, which takes the package path, the logical path and the size out-parameter. ReadScript should use the same helper so all three agree on what a level file is. I'd rather not add my own disk probing here, because that would split the lookup rules across places.

Particle scripts are not editor output. I keep them on the direct package read, choosing them by a "/particles" substring in the path. That check is crude: any path containing that text anywhere takes the package-only branch, so it is worth confirming how particle script paths are actually formed. The new includes for fstream and iterator are probably not needed by this function. A test should show that a loose level script overrides the packaged one. It should also show that a particle script still loads from its package even when a loose file exists. A missing file should still return null with size untouched.